Matching a file name against a mask only accepts a single mask. Saves can now carry other extensions (a rich copy saved as HTML or RTF), so one check needs to accept several masks given together, separated by "|", without changing single-mask behaviour.

Today MatchesMask runs Match on the whole mask string. It has one extra rule: a mask ending in a dot, such as "*.", also matches names that have no extension. With rich copies saved under their own extension for a single save, anything that looks for saved files by mask probably needs to match the text extension and the rich ones at once. Which callers build such masks still needs a look. I keep the public MatchesMask name and signature so current callers are untouched. The single-mask logic, including the "*." rule, moves into an internal MatchesOneMask. The public function then splits its argument on '|' and tries each piece in turn, so the dot rule applies per piece.

A string with no '|' gives npos on the first find, and substr takes the whole string, so single masks behave exactly as before. Empty pieces, from "||" or a trailing bar, become empty masks. Whether Match accepts anything for an empty mask needs checking. I assume names never contain '|', so no escaping is needed. Tests should pin down:
- matching on the second mask;
- "*." inside a list matching a name without an extension;
- false when nothing matches;
- unchanged single-mask results.